Over TLS, the HTTP client can still be held far past its time limits. Today a server that sends a TLS record one byte at a time keeps the client stuck inside a single read until the record is complete. A server that reads an upload slowly keeps a TLS send going indefinitely. Receives, handshakes and TLS sends should all stop at the same overall limit that already cuts trickled plain receives, and this should be logged.

Right now the header comment says the overall limit (rx_limit_ms, or 3 x max(timeout, 10000) ms) covers every receive and TLS handshake. It says sends are bounded only by SO_SNDTIMEO. That bound is enough for a plain send, which is a single call. Over TLS it is not. The socket is blocking during SSL_read, so a record trickled byte by byte keeps SSL_read inside OpenSSL, and the 100 ms slicing and overall check in the receive loop never get a turn. On the send side, SO_SNDTIMEO only caps each blocked write. A peer that drains slowly lets SSL_write keep going with no total bound.

My plan has two parts. First, http_cln_rx switches the socket to non-blocking around SSL_read, so an incomplete record returns WANT_READ and control goes back to the sliced wait. Second, TLS sends use their own loop on a non-blocking socket. In that loop each wait is capped by the exchange time-out and the total by the overall limit. The loop reports "http_cln_tx, overall time limit!!!" when the limit is hit.

The send loop needs the time-out, so the struct gets io_timeout, filled in by http_cln_connect. If it is unset, it falls back to 10000. The comment on rx_limit_ms must now mention TLS send. The header text should say a plain send is one call bounded by SO_SNDTIMEO and that SIGPIPE is still avoided over TLS, since a read may write. A wait that the overall limit cuts short has to loop once more so the limit gets logged; the handshake loop needs the same fix.

The tests should check two things with rx_limit_ms at 700. A byte-trickled TLS reply must end with the receive overall-limit message after at least roughly that time. A slow-reading upload server must trigger the tx limit message.